Every second the clock repaints its whole face, even though a normal tick only moves the second ring and alters the time text. At the largest size that wastes a lot of work, and the whole window is pushed each time. The clock should redraw and push only the parts of the face that differ from the second before. The result must be pixel-for-pixel identical to a full redraw, across minute, hour, noon and midnight turnovers, backward clock steps, large jumps, and odd or very large sizes. A plain second should touch only a small part of the window.

Today the renderer keeps prepared layers: a disc layer covering the whole window, a ring layer, and overlays for the scale and the highlight ring, drawn lazily in up to four combinations. Each frame, all of these are composited over the entire surface. Nothing compares one frame with the next, so a tick that only advances the second ring costs a full-window composite and a full-window push. I want the renderer to work out which area changed between two FaceFrames, and drawFrame to accept that area and repaint only inside it. The layers then need to be restricted to their own regions: the ring area from MinuteOuterRect, and the overlay area from the dial plus its highlight margin. That saves memory and lets a clip be composited cheaply. I'll also precompute the four quarter sectors of the second ring, so that a normal second yields a small sector region rather than the ring's whole bounding box.

The risk is in the edges. A partial redraw that misses an anti-aliased fringe, a text whose width changed, or an overlay pixel lying over a changed area leaves a stale picture that differs only slightly. So the test must demand exact equality of the whole image, not the tolerance the other tests use, and report the max channel difference when it fails. The texts must be settled with settleTexts before the areas are compared, because the comparison depends on their final form.

The steps I want covered: an ordinary second early in a quarter, the last seconds of a minute, the minute and noon turnovers, midnight into the next day, a backward step, and a multi-hour jump. I'll run them on the default face, on the largest one (radius 128, all ring widths 50), and on an odd one (radius 61, second width 13, 24-hour, named "Office") to catch rounding at uneven sizes. The state keeps the window active with the Close hot button showing, and shows the scale when DisplayScale is 0, so every overlay lies over the changed areas. For the small steps I'll check that the area covers less than a tenth of the window; otherwise an implementation returning the whole window would pass trivially. Two identical frames must give an empty area.

Outside the renderer, the window's tick path probably has to keep the previous frame, call the new comparison, and push only the returned region, still falling back to a whole push after a re-apply or a state change. The benchmarks should gain a partial-frame case alongside the whole-frame ones.